The colour panels can only be used with a mouse today. Tab skips over them. No key presses them, and nothing shows which colour a panel holds to anyone who cannot see it. A keyboard user cannot pick or set a colour, and a screen reader user hears nothing useful about a panel. The panels should take the keyboard through Tab and show clearly when they have it. A key should press them just as a click does. Each panel should tell assistive technology its colour and what clicking it does.

Right now ClickablePanel is a plain QFrame that fills its background with the colour from setColor. It emits mousePressed and mouseReleased with the pointer position, and it emits clicked on release only if the pointer is still inside rect(). It never takes focus and has no key handling, so anything connected to these signals is reachable only by mouse. I'll give the panel Qt::TabFocus so that Tab reaches it and a mouse click doesn't move focus onto it. keyPressEvent will use the shared IsClickKey test and pass every other key to QFrame. The same focus-frame helper, PaintFocusFrame from FocusFrame.h, is used by FitLabel, so the two mark focus the same way. I'll paint the frame after QFrame::paintEvent so it sits on top of the colour.

A key press must act as a full click, but listeners may want the coordinates from mousePressed and mouseReleased. A public click() will emit both at rect().center() and then clicked, so existing handlers run unchanged and callers have one entry point. For speech, describe() sets the accessible description. With no colour it says 色なし, which is when the top byte of color_ is non-zero. Otherwise it gives a #RRGGBB string from UnpackColor and ChannelToHex, followed by the caller's hint from setClickHint. Both setColor and setClickHint call describe(), so the text never goes stale.

A test should check that a focused panel given a click key emits press, release and clicked in that order, at the centre. Other keys should do nothing. The description should be correct for a colour, for no colour, and with and without a hint. Callers probably need to set hints, and that still needs a look.